The HTML edit control's GetHead and GetBody, and its source generally, currently give back whatever the browser engine serializes, not the control's own formatting. The source code options are a bare word masked to 14 bits, and there is no way to have element names written out as other names. The control should produce its source through a real formatter that honours those options, the base URL and source-code preservation. It should also expose a user-editable list of "original=replacement" tag substitutions, so that saved HTML comes out in the form the application wants.

Today FormatDocument(Integer part) fetches the DOM and, by part, returns the head's inner HTML, the body's inner HTML or the whole document's HTML. It returns an empty string if there is no DOM, no document or an Exception. The comment says outright that this engine serialization stands in for the control's source "until the formatter writes it". FSourceCodeOptions is a Word that defaults to 0x3FFF, and the setter masks writes with 0x3FFF. So the options are stored, but nothing here uses them.

I'm replacing FormatDocument with FormatContext. It returns a TSourceFormatContext from the new SourceFormatter header, filled with the document model (when GetDOM succeeds), the options, GetBaseURL(), the substitution pairs, UseSourceCodePreservation(), and lambdas for GetHTML and MSSource. I'm not passing in a part number and a switch, because the formatter needs the whole context and can pick head or body itself. The options become a TSourceCodeOptions defaulting to AllSourceCodeOptions, which replaces the masked Word. I still need to check that the new type rejects stray bits the old mask used to strip. GetTagsSubstitution hands out the raw TStringList, and FormatContext turns each Names/ValueFromIndex entry into a wide pair. Entries without an "=" probably give an empty replacement, and the formatter has to cope with that.

Some helpers move alongside this. The case-insensitive FindNoCase, EqualsNoCase and TagIs loops give way to the shared WidePosI, WidePosExI and WideSameText. Because those return 1-based positions with 0 for not found, the erase offsets in RemoveDuplicateTitles have to shift by one. GetSelStart uses AdjustPreservedOuterHTML in place of its hand-written trim. Tests should cover that the substitution list reaches the output, that duplicate titles are still removed, that "file://" URLs are still refused, and that head and body still come out right when the DOM is missing.